This fake HID dongle source does not follow the project's formatting style. Struct declarations put the opening brace on the same line as the name, where the style wants it on its own line. A one-statement member function is spread over several lines. Two expressions are wrapped even though they fit on one line. The file should match the formatter's output, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Several things in the file disagree with the configured formatter. The `hid_device_`, `FakeDongle::State` and `Registry` structs open their braces on the declaration line, while the style puts a struct's opening brace on the next line. `State::misuse` is a one-line body written out over four lines. The `wait_for` call in `FakeDongle::waitForCalls` and the `std::min` result line in `getFeatureReport` are broken across two lines, though each fits within the column limit when joined. So whenever someone formats a file touched for a real change, these spots produce unrelated churn.

I am simply applying the formatter's output rather than hand-picking edits. Running the tool is the only reliable way to be sure the file comes out stable, which is the whole point. The formatter allows short functions on one line, so `misuse` collapses, and the joined calls fit the column limit. I will not reflow comments or rename anything. Other structs or functions elsewhere in the file may have similar issues. Whatever the tool touches is in scope, and nothing more.

Nothing semantic moves. The lambda predicate, the `std::min` clamp against `length`, and `misuses.push_back` all stay identical, so no test needs to change. The check is that the existing fake-dongle tests still build and pass, and that running the formatter a second time over the file reports no differences. Other files may be reformatted at the same pass, but each needs its own look.